BMP files that use the run-length encoded compressions (BI_RLE8 for 8-bit and BI_RLE4 for 4-bit palette pictures) are refused today with "unsupported BMP compression". Such files are common, and users expect them to open like any other bitmap. Bad headers must still be refused with a clear reason.

Right now readLayout accepts only BI_RGB and the bit-field compressions, and it rejects anything else, so compression 1 and 2 fail. I'll recognise both, and mark the layout as run-length so the decoder hands the stream from pixelOffset to the end of the file to a separate run-length reader. The header check makes sure each compression comes with its matching depth: RLE8 needs 8 bits, RLE4 needs 4. The existing rle.bmp test patches compression 1 into a 24-bit file, so its expected message becomes "BMP run-length compression 1 needs 8-bit pixels, not 24".

There is no fixed row stride to check the file size against, so a tiny file could claim a huge raster. To block this, before allocating I bound width times height by a free allowance plus the stream bytes times a generous pixels-per-byte factor. A test should cover a small file that claims an oversized picture. The header comment in this file must also list RLE8 and RLE4.